The main window has no working way to open the "Combine Scripts" window; the launcher file is still a placeholder. It should open the window modally over the main window, start each opening with an empty list, and recover cleanly after the close box discards it.

The launcher file is only a placeholder, so nothing builds or shows the combiner window. The window itself behaves in two ways when it goes away. Done and Escape only hide it, so it keeps its position. The close box marks it as discarded, hides it and asks for deferred deletion. So I hold the window through a QPointer, which clears itself once the deletion really happens. In load(), if the pointer still refers to a discarded window that is waiting to be deleted, I delete it at once rather than reusing it. Only when no window is left do I build a new one, parented to the main window. A new window centres itself and shows the list.

open() loads the window, then clears ctx.lstMaxScripts with clearAndRelease so a large earlier list gives its memory back. It refreshes the view and runs exec() so the window is modal over its owner. close() hides and deletes the window, and the destructor calls it.

Tests should pin down several things. Repeated load() calls yield one hidden, centred window. Opening is modal, with Done focused and the owner as parent. Done keeps the window. The list is empty on the next opening.